The single-store sharing logic for the app's tale store lives inside the app start-up file and is tied to the Documents folder. It makes the store once, lets concurrent callers wait on that one attempt, and allows a retry after a failure. Other places, such as tests or alternative storage roots, cannot get the same behaviour for a different store without copying this coroutine code. The wanted outcome is shared-once semantics that work for any asynchronous store factory, with the app start-up simply asking for the Documents-backed one.

Right now `oneDocumentsTaleStore()` builds a `TaleStoreSource` closure over a `Shared` struct holding the cached `TaleStore` and an optional `QFuture` for an in-flight making. The first caller starts a detached `QCoro::Task` that awaits `TaleStore::documents()`. On success it caches the result in `store` and adds it to the `QPromise`. On failure it sets the exception so the next caller can try again. Later callers await the shared future. The only thing specific to Documents is the call to `TaleStore::documents()`, and that is hard-coded.

I'll move this into a general helper, `oneTaleStore`, that takes the factory as a parameter, probably something callable that returns `QCoro::Task<std::shared_ptr<TaleStore>>`. Here I pass `TaleStore::documents` directly. `runNorvaneApp` then drops its QCoroFuture, QFuture and QPromise includes. The helper most likely belongs next to `TaleStore` or `TaleStoreSource`, and its header has to be reachable from this file. I still need to check where `TaleStoreSource` is declared so the new declaration sits with it. Parameterising is better than adding more hard-coded siblings because the caching and retry rules are subtle and should exist once.

The edge cases must carry over unchanged. The store is made once and cached. Overlapping callers share one making. A failure clears `making` so the next request retries. The `store` check after starting covers the case where the factory finishes synchronously. Tests should use a fake factory and count invocations for concurrent callers. They should also check that a thrown failure reaches all current waiters and that a later call invokes the factory again.